A retargeted clip carries all of its travel on the hips, so game engines that expect root motion on a ground-level root joint cannot use it directly. I want the option to write the result with a root joint at the floor that carries the horizontal travel. The hips should stay over that root, and every joint must keep exactly the same world motion. I also want to hold the hips still along one chosen axis, for clips meant to play in place along that direction. Both options need tests against a real retarget.

Today the job retargets, optionally locks the feet, and writes the motion as it is. The hips are the topmost moving joint and their local offset holds the whole path through the scene. Nothing moves that travel onto a separate joint, and nothing pins the hips along an axis. The job now calls `LockAxis` when a lock axis is requested. When root motion is to be extracted, it writes the result of `ExtractRootMotion` rather than the plain motion. The floor it passes is the requested floor, or else the detected contacts' floor, or else 0. `ExtractRootMotion` reports through an out-flag whether it added a joint.

I prefer inserting a new root at index 0 and parenting the hips to it over simply zeroing the hips' horizontal translation. Zeroing would throw the travel away. With a new root, the travel survives as the root's motion, and the world poses can be checked exactly. The cost is that every joint index shifts by one. The test has to allow for that: joint j of the original lines up with joint j+1 of the result, and the hips sit at their old index plus one.

Edge cases to keep in mind. The root has to sit on the floor along the measured up vector, not along a fixed y. That is why I take `up` from `StandingUp` of the source and measure heights with `Dot`. The `added` flag probably stays false when a rig already has a usable root; that path still needs a look. In the walk-onto-cmu_12_03 case, a root should be added and named "root". For the axis lock, the test uses axis 0 and measures hips x in the un-extracted motion, so the lock works on the original joint layout.

The test runs the shipped presets on the CMU walk onto cmu_12_03 with floor 0.0. It pins the following. There is one extra joint, named "root", and it is the hips' parent. Across all frames, no joint's world offset moves by more than 1e-9 of the hip height. The hips' local offset has no component off the up axis, within that same tolerance. The root's height along up is zero to 1e-9. After `LockAxis(…, 0)`, the hips' global x in every frame matches frame 0 within the tolerance.